The card's context menu opens with a right click or the Menu key, but Shift+F10 does nothing. On keyboards without a Menu key, that is the usual way to reach the menu, so keyboard users are stuck. Shift+F10 on a card that shows a student should open the same menu. Two other features have no tests today: Ctrl+P opening the print dialog, and the menu's save-as-PDF and save-as-image entries. These should be checked so that a cancelled print reports nothing and the saved PDF and image have the right content.

Right now the card raises `menuRequested` only from `contextMenuEvent`. The test sends a mouse context menu event and a keyboard one, and both show the `CardMenu`. The Menu key works because the platform turns it into a keyboard context menu event. Shift+F10 is different: it arrives at the card as an ordinary key press. `CardView` does not override `keyPressEvent`, so the key falls through and no menu appears. That is the whole cause.

The narrowest fix is to handle the key in the card. I will override `keyPressEvent` in `CardView`. When the card is not `IsEmpty()`, the key is `Key_F10` and the modifiers are exactly `ShiftModifier`, it emits `menuRequested` at `mapToGlobal(QPoint(0, 0))`. There is no mouse position to use, so the card's top-left corner is a sensible anchor. Every other key goes to `QWidget::keyPressEvent`. I could instead attach a window-level shortcut or an action with a shortcut. But that would fire while focus is somewhere else, such as the matriculation field. It would also miss the rule that an empty card has no menu. Handling the key in the card keeps it tied to focus, just like the Menu key path.

Edge cases: the comparison is equality, so Ctrl+Shift+F10 and plain F10 pass through unchanged. On an empty card the key also goes to the base class instead of being swallowed. The `menuRequested` comment in the header needs to mention Shift+F10. The test comment should say that the Menu key arrives as an event and Shift+F10 as a key, so nobody later "simplifies" one path into the other.

For the test, after the existing loop I will press Shift+F10 on the card with `QTest::keyClick`, wait for the menu to be visible, then hide it.

The new dialog tests need the trick the print-preview test already uses inline. A `QTimer` polls `activeModalWidget()`, casts it to the dialog type, and acts once the dialog is visible. I need that same pattern for `QPrintDialog` and `QFileDialog` too. So I will lift it into a small template, `WhenOpen<Dialog>`. It takes a callback and has a `seen` flag, so a test can assert that the dialog really opened. The preview test then becomes a user of it. For the file dialog I call `selectFile` and then queue `accept`, so that the dialog's own `exec` loop handles it and it is not closed from inside the timer callback. The cast works only with Qt's widget dialogs. I still need to check that the test setup avoids native dialogs, probably through an application attribute.

The Ctrl+P test should pin down three things. The print dialog opens (`seen`). Its title is "Velmaro Studenti". After a cancel, no message box appears (the `BoxCloser` text stays empty after a short wait). The save test triggers `MenuSavePdf` and `MenuSaveImage` and writes into the jobs directory. For each, it checks that the file exists. It then runs `pdfinfo` on the PDF to check the title "Velmaro – Matr. 5193" and a page count of 1, and `pdftotext` to check that "Matr.: 5193" appears. The PNG must be 1240×1754, which is A4 at 150 dpi, and must have more than 1000 dark pixels, so a blank image fails.